The text, barcode, vector text and copies builders refuse integers that the printer command itself can carry. The bitmap text multipliers stop at 1–4, the right space at 0–100, and several other fields reject negative numbers. Since this is a tester, these fields should accept any integer the command can hold, so that unusual values can still be sent to the printer. The X/Y position keeps its own range.

Today CTextCommand::DoDataExchange limits hMulti and vMulti to 1–4 and rightSpace to 0–100. The 1D and 2D barcode, vector text and printer copies builders clamp their integer fields to 0..INT_MAX. Those limits come from the dialogs, not from the command text, so a user cannot build a command with an out-of-range value to see how the printer reacts. I will widen these fields to INT_MIN..INT_MAX, which needs climits in the text builder. I will keep the 0–999 real range on IDC_B_X and IDC_B_Y, and leave a comment saying only the position has a range of its own. I am not dropping validation altogether, because exchangeInt still has to turn away text that is not a number or that overflows an int. The vector text font space already uses the full range, so the other fields now match it.

The tests that check refusal messages need to change. A "5" in the multiplier is now accepted, so that case should use something below INT_MIN, such as "-99999999999". The overflow cases for the right space and the 1D barcode height should expect "Enter an integer between -2147483648 and 2147483647." The "x1" and "abc" cases and the position bound stay as they are.